When the main window's process dies while a norcel job is running, because it was killed or crashed, the runner keeps the encoder going for nobody. The next runner then waits behind it for its turn. The runner should end its run as soon as that process has gone.

Today RunnerWindow::Run polls two things: the hidden message window's fd and runOver, the event the JobReporter sets when the run is over. The runner holds only mainWindow, a handle. Nothing wakes the loop when the process behind that handle ends, so a killed main window leaves the encoder converting until it finishes or stalls. All that time the runner also holds the turn.

I plan to keep a pidfd of the window's owner as a new mainWindowOwner member and make it a third fd in the ppoll. POLLIN or POLLHUP on it calls End(), the same path every other ending takes, because there is no one left to tell. I open it in OnTimer, before reporter.Start, so an end at any moment of the run is seen. There is a race: the owner could end and its pid could be reused before the pidfd opens. To guard against it, I ask the window for its owner again after opening and drop the pidfd if the answer differs. If the window can't be reached, or the kernel has no pidfd_open, there is no watch and the run goes ahead, so "W names no window" still runs. Tests should check that killing the main window's process ends the encoder and frees the turn.